When songs in a folder carry a long ID3v2 tag, such as embedded cover art, their audio starts far into the file. Listing reads those songs ahead only at their head and tail, so measuring each one stalls on a cold read of where the audio starts. The read-ahead should bring that spot into memory too, without reading the tag itself.

Today the read-ahead hints each song ahead at its head and tail. Every kSongsAhead songs it judges the song just measured, and when that song was read whole it hints the songs ahead whole instead. A song with a big ID3v2 tag is measured where the tag ends. When the first frames after the tag fall beyond kHeadBytes, the head hint misses them, and each such song costs a blocking read. I want to judge this the same way readingWhole_ is judged. At each judging point I check whether the measured song had its audio behind a long tag, and keep the answer in behindLongTags_. While it holds, and the songs are not being hinted whole, I hint from where the audio starts through kHeadBytes beyond it, capped at the file's size.

The start comes from the tag header's first 10 bytes. I read those with RWF_NOWAIT so the read-ahead never waits. A head not yet in memory stops the walk, and startsHintedUpTo_ lets the next song pick up there. Empty files are skipped. A song counts as behind a long tag when its start plus about 2048 bytes of first frames passes kHeadBytes. The test writes songs with a 64 KiB tag. After the first song is measured, it checks that the songs ahead have the audio start in memory but not the middle of the tag.